When a log reply arrives after a reading has stopped, the link keeps it for the next reading. That is right for an event. It is wrong for a late "END": the next reading takes it as its own end and stops before it has even asked the controller, so events stored since are missed. A stale END should be ignored, and the next reading should query the controller.

At the moment the comm layer keeps log replies that arrive while nobody is reading, damaged ones too, and the next reading consumes them first. A kept event reply is useful, because the controller has already moved past that event. A kept "END" is different. It answered a request from a reading that is already over, and the controller may have stored new events since then. If the next reading meets it first, that reading ends at once. I'd add a Tarn_Comm::dropLogEnds that removes undamaged kept replies beginning with "END" and leaves events and damaged replies in place. A damaged reply still has to mark a lost event. I prefer this to clearing everything with dropLogReplies, which would throw away real events. The reading code probably needs to call dropLogEnds when a reading starts, and the exact spot still needs a look.

In the UI test I'm turning the existing late-reply case into a data-driven one. The "event" row keeps its current expectation: numbers() giving Range(0, 4), with the late time listed first. The "END" row posts a frame 48 carrying "END" before the reading. It expects numbers() to give Range(0, 3) and the first row to show At(2026, 1, 1). That pins down that the reading asked the controller and listed its stored events instead of stopping at the stale END.